Logs with a peer that is logged under its index, with a received record giving its real address, do not always read back the same after a round trip. When that peer's negotiations are placed by their time, a stretch between two restarts can end up empty, even though one of those negotiations could lie there without breaking anything. The "indexed negotiations between restarts" case is an example. The reader should fill such a gap when it is safe, so that writing and re-reading the log keeps the restarts and negotiations in order.

When a stretch s is empty, the loop in Stretches looks for a negotiation to move into it. It only searches the root's children that are not merged peers, through FindMove. Merged peers get their stretch elsewhere: the placement code puts each of their negotiations by start time into stretchOf_. It also pushes two negotiations that share origin and key into successive stretches. Those negotiations are never candidates for a move. If FindMove finds nothing, the stretch is marked given and skipped. With indexed negotiations, every negotiation can fall after the last restart, so the earlier stretch stays empty and the round trip probably loses its shape.

I want a fallback that runs only when FindMove found nothing and the stretch is not crowded. It should move a merged negotiation back from a later stretch into s. To decide, it needs facts I throw away today: the negotiation's origin, the earliest stretch that origin existed in (origin->lowest, or restarts_ when there is no origin), and whether it has a key and which one. So I'll record a merged_ list while placing. The alternative is to widen FindMove to merged peers. I'm not doing that because FindMove works per peer folder, and merged negotiations were moved out of the peers of the index and of the address into the merged peer, with different constraints.

A negotiation qualifies only under four conditions. Its stretch c must be after s. Its lowest must not exceed s, because the peer must have existed then. Stretch c must keep at least one other negotiation (count[c] of 2 or more), unless c is the last stretch. No other merged negotiation may share its origin and key, because key-sharing pairs were deliberately split across restarts and moving one could undo that. Among the candidates I take the one with the smallest c, the nearest stretch. A negotiation without a key is never counted as sharing.

Tests should cover two indexed negotiations with different cookies followed by another peer's later packet, which is the case that needs the move. They should also cover two indexed negotiations with one cookie, which must not be moved because they share a key. Both cases go into the odd-renderings round-trip list, along with a restart inside a vendor field.